The "Seguridad" page of the test workbench cannot be seen whole on a 1280 x 720 screen. Its controls are stacked in one tall column, so the buttons for the operation-in-progress message and the report viewer end up at the bottom, behind a vertical scroll bar. The catalog grid's columns have fixed widths that can cut off their headers at other font sizes or resolutions, and the long check-box labels widen the page. The page should fit that screen without scrolling, and every catalog header should show in full.

Right now the page's constructor stacks everything vertically. The options group from crearOpciones goes on top. Below it sit the form frame and the catalog side by side, then the m_avisos text box capped at 110 pixels. Last comes a plain QWidget holding the viewer actions in a horizontal row. On a 1280 x 720 screen, less the title bar, the height adds up to more than the scroll area's viewport, so the page scrolls. The action buttons are exactly the part that drops out of sight. This page is meant to be used whole, so that is the problem to fix.

The cleanest gain is to stop spending a full row on each of the options block and the actions block. The options form is wide but short, and the viewer actions are a handful of buttons. I'll put them side by side in a QHBoxLayout, with the options taking the stretch. The actions go into a titled QGroupBox with a vertical layout, so the buttons stack in a narrow column beside the options instead of across the bottom. agregarAccionesVisor still fills whatever layout the container has, and the object name accionesVisor stays. The avisos box also gets a cap. Instead of a fixed 110 pixels, I'll allow four lines of its own font's line spacing plus a small margin, so it shrinks or grows with the font rather than wasting height.

Putting the options beside the actions makes width tighter, and the check-box texts are the widest items in that form. I'll shorten them: the one for txtObservaciones keeps its gist, and the deleted-with-permissions detail moves into a tooltip. The NoProcesarPermisosControles one just loses "nada". Shrinking the font or hiding the labels would hurt readability for no real gain.

The catalog grid in rejillaCatalogo sets widths of 600, 2000, 800, 1000 and 2200 twips. Those numbers assume one font and one DPI. At a different scale the headers may clip, or the grid may waste width the new layout needs. I'll measure each header instead. I take the grid's font made bold, since headers are probably drawn bold and measuring bold errs on the safe side. I add two average character widths of padding and convert pixels to twips with 1440 over logicalDpiX. Each column also keeps a floor: 500, 1700, 600, 600 and 1800. The floors sit below the old fixed values, so the grid comes out no wider than before unless a header truly needs the room, and short headers like "Cód." still leave space for their data. Column 0 goes through the same path with a floor of 0 and is then hidden as before, which is harmless. The conversion uses integer division, so it can round a twip down; the padding covers that.

Outside this file, the statements pane beside the pages probably needs to give way while this page is shown, since this page sends no statements and the height is tight. The workbench window's settings and locale are being adjusted in the same pass. Those pieces still need a look to be sure they agree with the new layout.

A test should pin down the real goal. With the workbench laid out at 1280 x 680, the "Seguridad" page's scroll area must not need a horizontal bar, and its widget's minimumSizeHint height must not exceed the viewport's height either. On failure it should report the requested and available sizes so a regression is easy to read. Saving a picture of each page would also let a person check at a glance that no catalog header is clipped.